Tests that need to answer a dialog do it in a different way in each place. Some tests poll for whatever modal window turns up. The program editor form has its own name-prompt hook that only tests use. Board printing takes an optional ready-made printer only so the print dialog can be skipped. This is fragile, it relies on timing, and it leaves test-only paths in production code. I want the editor-form, preview and printing tests to answer name prompts, cancellations and the print dialog in one uniform, synchronous way. I also want them to check that every answer they queued was used.

Right now this test file answers dialogs in three separate ways. The program editor test assigns a lambda to `f.pedeNome` and pops names from a QStringList. An empty list makes it report `ok = false`, which is how cancelling is simulated. The print test builds a `QPrinter` in HighResolution, points it at a PDF, and passes it to `v.imprimePrancha(&impressora)`, so the print dialog never opens. `caixaPorCima` relies on `quandoAbrirModal`, which polls `QApplication::activeModalWidget()` every 20 ms for up to `limiteMs`, to activate the box and close it 300 ms later. Each path works, but the form and the printing code carry parameters and hooks that exist only for tests. The polling also depends on timing.

Other parts of the project now route questions, file and folder prompts, and print dialogs through a shared layer in `platform/dialogos.h`. Tests answer that layer by queueing responses on a `RespostasDeDialogo`. `imprimePranchaIndice` loses its `pai` and `impressora` parameters, so `imprimePrancha` is probably called with no printer now. The `pedeNome` hook is likely gone as well. This file has to follow suit. It should queue `texto("A").texto("B")`, then `texto("x").texto("y")`, then `texto("copia")`, and then `cancela()` for the duplicate that must not happen. The old list held a third name, "C". I suspect it was never consumed, so I drop it. A `pendentes() == 0` check then confirms that every queued answer was used, with none left over and none missing. For printing, I queue an `impressora` callback that switches the printer the dialog layer supplies to PDF output at the temp path. I call `imprimePrancha()` and assert that nothing is pending afterwards.

`quandoAbrirModal` is replaced by `noProximoModal`. That helper runs once on the next event loop and calls `qFatal` if no modal window is open, and its comment limits it to the program's own windows. The message box in `caixaPorCima` is one the test builds itself. The simplest approach is a zero-delay `QTimer::singleShot` with `caixa` as the context object. It activates `caixa`, as a window manager would, and schedules a close after 300 ms. Tying the timers to `caixa` means they cannot fire after the box is gone.

One edge case is order. Answers are consumed in the order the prompts happen, so the queue must match the calls exactly. The pending-count assertion catches drift in either direction. The cancel case must still leave `nItens` at 3.

What the tests should pin down: the board order and the item counts after insert and duplicate, the duplicate copying `y`'s figure, the cancelled duplicate changing nothing, all queued answers consumed, and printing producing a valid PDF without errors being recorded.